The networked game test fixture builds and tears down the application by hand. It creates the App, attaches the menu bar, registers it, installs fresh Preferences, and on teardown deletes every window, waits, then resets the app. Other test suites probably need the same setup. Each suite duplicating it risks the copies drifting apart and leaking state between tests. The network tests should use the project's shared application lifecycle and keep only their own network and preference specifics.

Right now NetApp derives straight from ::testing::Test and owns a std::unique_ptr<shell::App>. In SetUp it makes the App, calls SetMenuBar(&shell::TheMenu()) and Register(), and assigns a new Preferences. In TearDown it calls deleteLater on every fw::AllWindows() entry, runs QTest::qWait(30) and resets the pointer. None of that is specific to networking. The only network-specific parts are the loopback listen address and the fixed preference values. I'll derive NetApp from a shared AppFixture pulled in through app_fixture.h. SetUp will call StartApp() and get the preferences through store(), and the custom TearDown and the app member go away. I'm not keeping a local helper because the point is one place to own the lifecycle.

I still need to check a few things in AppFixture. It should do the same menu and Register setup, install a fresh Preferences so the FixItem calls don't carry over between tests, and clean up windows and the app in its own TearDown. SetListenAddress must still run before StartApp. Tests that reach `app` directly need checking, since that member moves to the base. The network tests themselves should pass unchanged.